With Qt 6.8 or later, a live evolution view opened after the window is zoomed to 200% lets the chart's axis numbers and legend run into the Pause and Step buttons. This happens when the view has to be shown smaller than 200% to stay on its screen. The projector setup depends on this path, so at its least height the chart texts must sit clear of the controls on every supported Qt version.

The test AViewOpenedAtTwiceTheSizeCutsNoTitleEvenAtItsLeastHeight zooms to 2.0, turns on slow motion and opens an EvolutionView. On Qt 6.8 or newer it is skipped behind a version check, with a comment calling the overlap a known, open fault. The cause is probably that Qt 6.8's chart metrics give the axis labels and legend more room, and the view's layout does not account for that when the view shrinks to stay on screen. The fix belongs in the view's sizing or layout code, which I still need to look at and change, so that the chart area is measured from the actual text metrics rather than from assumed ones.

Once the layout honours those metrics, the skip and its comment come out. The existing test then runs on every Qt version. It pins down that no title is cut and no chart text overlaps the controls at the least height.